Files and folders whose names contain accents are not reached correctly. Paths inside the program are Windows-1252 text, but the file system names files in UTF-8. So a file such as "déclaration.edi" is reported missing or cannot be read, and creating "répertoire" produces a folder with a garbled name. The same mismatch hits the ini file, appending, atomic writes and whole-file reads, and a program directory with accents breaks every path built from it. Accented paths must reach the real file or folder. Plain ASCII paths must behave exactly as they do today.

Today every I/O routine in this file passes the core's path bytes straight to the system. AppendAll calls open, RetrieveInINIFile calls fopen, and ImportFileContent calls open. FileExists calls stat, MakeDir calls mkdir, and WriteFileAtomically uses mkstemp and rename. The core keeps paths as Windows-1252 text, so "é" is a single byte, while the file system expects UTF-8 names. For ASCII names the two encodings agree, which is why the bug hides. Any accented character produces a name the system either does not find or creates literally, so the folder appears with a mangled name.

The fix belongs at the boundary, not in the core. Converting the whole core to UTF-8 would touch messages, traces and labels that are deliberately Windows-1252 (the `_cp` literals in MakeDir show that). Converting ad hoc at each call site would scatter Cp1252ToUtf8 calls that are easy to miss. I will add one function, NativePath, declared in the header next to ProgramPath with a comment on the two encodings. It just returns Cp1252ToUtf8(path), and every place that hands a path to the system goes through it. User-facing text keeps the core path: the Warn in FileExists and the Trace and Warn in MakeDir stay in Windows-1252, which is what the message layer expects.

WriteFileAtomically needs care. The temporary name is built from the path and must sit in the same directory under the same encoding. So I convert the target once, derive the ".part-XXXXXX" template from that converted name, and rename onto the converted target. The unlink on failure then works on a name that is already native. Converting the path and the temp name separately would risk a mismatch, and mkstemp rewrites the template in place anyway.

The other direction matters too. ProgramPath builds paths from CurrentPlatform().ProgramDirectory(). In the console platform that comes from ExecutableDirectory(), which probably returns the system's UTF-8 name. If that stays UTF-8 and is later passed through NativePath, any accent in the directory gets encoded twice. So the console platform should store Utf8ToCp1252(ExecutableDirectory()), keeping the core purely Windows-1252. Other platform implementations probably need the same look. ReadWholeFile in another file also opens by path and needs NativePath. I should grep for remaining fopen, open, stat and similar calls on core paths.

On edge cases: ASCII paths come out byte-for-byte unchanged, so existing behaviour holds. A UTF-8 directory containing characters that Windows-1252 cannot represent would not survive Utf8ToCp1252, and I should check what that function does with them. I also don't know what Cp1252ToUtf8 does with the handful of undefined Windows-1252 bytes, so that needs a look. The error paths are unchanged: errno still maps through ErrorNumberFromErrno, and ENOENT still becomes kErrFileNotFound.

The test should create a file whose name is written in UTF-8 on disk, "déclaration.edi" with content "UNA\r\n". It then refers to it through a Windows-1252 path built with W(...). FileExists must be true, and ImportFileContent must return "UNA". MakeDir on a Windows-1252 "répertoire" must produce a real directory with the UTF-8 name, checked with fs::is_directory. No messages should have been shown, which proves no warning path was taken along the way.